When the program starts in English with an empty 1.dat and then writes its first setting, the file is left with zeros in the language field. Those zeros name the design language, so the next start comes up in Russian. The user's language should survive that first write and the restart.

In the session test, the first run is in English and turns on automatic connection in a fresh 1.dat. Today the test then expects the restored-journal message in Russian, and a comment notes that 1.dat names no English. That expectation pins down the bug. The writer fills only its own field and pads the rest with zeros, and on the next reading those zeros come back as language 0. The fix belongs in the settings writer: when it adds the first field to a file that has no language field yet, it writes the language in use along with it. Files that already hold a language keep it.

Here I only rewrite the expectation. After the restart I check that currentLanguageName() is "English", and I expect the English text "Restored %1 rows from the journal begun %2" with the same row count and start time. The settings and i18n tests cover the writers and the window on their own.